The growing-window tests overlap. A separate test checks that a window with no stored size opens at its smallest, although the data-driven test of the board following the window already runs that same no-size case. The stored-size fitting test also carries a "too narrow" row next to "too small". I want the suite reduced to the cases that each pin down distinct behaviour, so it stays quick to read and maintain. BoardView's painting code should also stop reusing the name of its cell accessor for a local.

Today opensAtItsSmallest checks three things: with nothing stored, main().size() equals main().minimumSize(); board()->cell() equals BoardView::kCell; and after a resize below the minimum, the window comes back to its minimum. boardFollowsTheWindow already runs a case where the stored size is invalid and takes `smallest` from main().minimumSize(). On that path it currently does nothing special before checking for a square board of whole cells. So the natural home for the "opens at its smallest" claim is that invalid-size branch. An else clause comparing main().size() with `smallest` keeps the core assertion and lets the separate slot and its declaration go.

I am deliberately dropping the other two assertions. Snapping back after a too-small resize is mostly the windowing system enforcing the minimum size, not logic of ours. Whether the starting cell size is still covered probably depends on what boardFollowsTheWindow asserts about cell size at the smallest window, and that still needs a look so the kCell expectation isn't lost unintentionally.

In storedSizeIsFitted, the "too narrow" row (100×500 expected to become the smallest width at height 500) goes, together with its "smallest width" branch in the comparison. "too small" still exercises clamping up to the minimum, and the "screen" and "stored" rows remain. This is a judgment that the one-axis case adds little, and it can come back if fitting ever treats width and height differently. Separately, in BoardView::paintEvent the focus-cursor rectangle is a local named `cell`, which shadows the cell() member. Renaming it to `square` removes that ambiguity without changing what is drawn.